When the status command's watch mode writes into a pipe or file rather than a terminal, every refresh is still prefixed with the terminal escape codes that move the cursor home and clear the screen. Logs and piped output fill with stray control bytes. Into a pipe, watch should instead append one plain status table after another, with no escape codes at all.

Today the watch test expects every redraw to begin with the cursor-home and clear-screen sequence. It counts those sequences until it has seen two, and it requires the output to start with one. That means the watch loop emits those codes whether or not standard output is a terminal. The test runs the process through a pipe, so the codes end up as raw bytes in whatever captures the output. The likely fix is for the watch loop to check whether stdout is an interactive terminal. It clears the screen only in that case, and otherwise just prints the next table. I prefer that to dropping the clearing entirely, because an interactive user still wants a screen that redraws in place.

The test needs a new marker to count, since it can no longer count escape sequences. The table's own heading, "treelab status at", works as that marker. The test should wait for two headings, which shows a second refresh about a second later. It should assert that no ESC byte appears anywhere. It should also keep checking that the log name o199btinp.01 and the Ctrl+C hint still show up. I rename the test, and add a comment saying it covers the pipe case.